The local HTTP test server only answers canned responses keyed by request path, and it reads nothing past the request headers. Tests that exercise uploads or API calls cannot inspect the method, headers or body the shell actually sent, and they cannot vary the reply based on them. I want the test server to capture the full request, including a body sized by Content-Length, and to let a test supply its own callback that sees that request and decides the status and body. Existing path-based canned answers should keep working when no callback is installed.

Right now `LocalHttpServer::handle` reads from the socket in 4096-byte chunks until it sees the blank line ending the headers, or until it has gathered 64 KiB. It then pulls the path out from between the first two spaces of the request line and looks it up in `answers_`. Everything else is ignored: the method, every header line, and any body bytes that arrived after the headers or were still in flight. If a client POSTs a payload, the server answers before reading it. A test has no way of checking what was sent.

To expose the request, I'll fill in a `Request` value holding the method, the target, the headers and the body. I'll also add a `Handler` callback that a test installs through `handleWith`. The type declarations and the `handler_` member belong in the header, which also needs updating. If a handler is set it wins; otherwise the existing `answers_` lookup runs as before. The 404 "not found" default stays as the fallback when nothing matches. I'm going with a general callback rather than extending the answer map with method or body matching. A callback lets a test assert on the request and build the reply however it likes, and the map keeps working for simple cases.

The header parsing walks the lines from just after the request line up to the header terminator. Each line is split at the first colon. The name is lowercased so lookups don't depend on the client's capitalisation, and the value is trimmed of spaces, tabs and any stray carriage return. Lines without a colon are skipped. Since the loop only continues while `data.find` fails to locate the terminator, I'll bail out explicitly if it is missing once the header cap is hit; the old code went on to parse anyway.

For the body, I take whatever followed the terminator in the first reads, then keep receiving until I have Content-Length bytes. The length is clamped to 64 MiB so a bogus header can't make the server try to read forever. To match that, I'm raising the receive buffer to 64 KiB so large uploads don't crawl in 4 KiB steps. With no Content-Length the body is just whatever was already buffered. Chunked transfer encoding isn't handled; that's acceptable for a test fixture but worth remembering. `std::stoull` will throw on a non-numeric value, and that exception escapes `handle` and `loop`, so callers must send a sane value. Bytes beyond the declared length that arrive in the same read stay in the body. That is fine for one request per connection.

The handler runs under `mutex_`, so it must not call back into `answer` or `handleWith`, or it will deadlock. I'll keep it that way for simplicity, because it also keeps the handler serialised with respect to changes.

Tests should cover several cases. A POST with a multi-chunk body larger than one read should reach the handler intact, with its method, target and lowercased headers. A handler's status and body should come back to the client. Without a handler, the path-based answers and the 404 fallback should be unchanged. A request with no Content-Length should yield an empty body.